The phaser block benchmark only measures the free-running sweep. Nothing measures the cost of a sweep locked to a playing song. In that mode the engine gets a new song position every block and re-derives each side's sweep from it. That per-block work is what we want to cut for hosts that are just playing straight through. Without a benchmark in song-sync mode, where the position moves on steadily at the benchmark's tempo, we cannot see that cost or show it going away. Please add one, alongside the existing free-running numbers at the same block sizes.

BM_PhaserBlock builds a PhaserEngine with every parameter at its default. It feeds loud noise so the gate stays shut, runs one set-up block, then times ProcessBlock at 32, 256 and 4096 frames with a beat length of rate * 60 / 120. It never passes a song position, so it cannot say anything about SweepSync::Song. In ProcessBlock, Song mode calls LockToSong every block, and that resets each side's sweepCounter with an fmod against its cycleLength. I am about to let LockToSong skip that when the position is exactly where the last block left it: the previous position plus frames, tracked in songSamplesNext_. RetimeSweeps, ResetState and an out-of-range position all clear it.

I don't want a second copy of the benchmark body. I'll move it into a PhaserBlock helper that takes the SweepSync mode and calls SetSweepSync before the first block. BM_PhaserBlock and a new BM_PhaserBlockSong become thin wrappers registered with the same three Args, so the numbers compare side by side. The helper keeps songBeats and advances it by frames / beat before each timed call, so the position moves the way a playing host's would. The free variant gets the same position too, but it ignores it.

One edge matters. At 120 bpm and 44100 Hz a beat is a whole number of samples, but frames / beat is fractional. After many additions, songBeats * samplesPerBeat drifts off the integer. LockToSong snaps to the nearest whole sample within 1e-6, and the on-track test is exact equality, so the benchmark should mostly stay on the fast path. Over a long run, though, accumulated error could pass that tolerance, and that still needs checking. The engine tests should pin down that an unbroken run of blocks matches a relocked sweep, and that a jump, a tempo change or a reset forces a relock.